The test helpers that write PNGs and compare screens against reference pictures do not follow one consistent layout. Function bodies open their brace on a line of its own, some lines run well past the width used elsewhere, and trailing comments have a single space before them. Other sources are being brought to one shared style, and these should match it: opening braces on the function line, long calls and stream expressions wrapped to the narrower width, two spaces before trailing comments. Behaviour, messages and file paths must stay exactly as they are.

At present `WriteTestPNG` and `MatchesReference` put their opening brace on its own line. The `png_set_IHDR` call, the line that builds the `reference` path from `SALTREACH_TEST_DIR`, and the `AssertionFailure` stream chain are each wider than the limit the rest of the code is moving to. The closing namespace comment has a single space before `//`. None of this is wrong, but the same project is being moved to one formatter-driven style. The fixture, arrow and resource-table sources are getting the same treatment, and the new header for frame changes is already written that way. So this file should follow.

I want the formatter's output here, not hand edits. The wrapping has to come out the same way the tool would produce it, or the next formatting pass will churn the file again. That means attached braces for functions, breaking the `png_set_IHDR` arguments after `PNG_COLOR_TYPE_RGB` with the continuation aligned to the open parenthesis, and breaking the `reference` initializer after the `=`. The failure message chain becomes a `return` of `::testing::AssertionFailure()` followed by `<<` operands packed to the width and aligned under it. Hand-wrapping in some other way, for example one operand per line, would look tidier to some readers, but it would not survive the tool.

The main risk is that the message text changes by accident while the stream chain is reflowed. I have to check that every literal is unchanged: " pixels differ from ", ", the first at (", ", ", "); see ", and ".diff.png and .actual.png". The operands must also keep their order, with `dir` and `name` coming just before the closing ".diff.png and .actual.png" literal. The same goes for the path pieces "board/reference/" and ".png", and for the `.actual.png` and `.diff.png` names passed to `WriteTestPNG`. Nothing else in these functions should move.

No new test is needed, because nothing observable changes. The existing reference-picture tests should build and pass as before. To confirm the failure output is untouched, I can force a mismatch once and check that the message reads the same. Running the formatter a second time should leave the file unchanged.